Formatting a track's timestamps is slower than it needs to be. Each call splits the whole time into calendar fields, although a track's points are usually one second apart and almost always share the previous point's date. Only forms 1 and 2 skip the C library; forms 3 and 4 always go through it. The last-day cache behind the day-number conversion is also shared by all threads. Times in forms 1 to 4 should format faster, and the date work should be reused between calls on the same day. Output must stay byte-for-byte identical to the C library's in every form, and concurrent formatting must be safe.

Today nFormatTime always calls oSplit, which converts the whole time into month, day, year, hour, minute and second before anything is written. Only then does it check for the usual case. That case covers forms 1 and 2 with every field at its printed width, and it writes digits one at a time with a divide-by-ten loop. Forms 3 and 4, and anything outside that case, go through the formatting switch. Under all of this, vDayNumberToDate64 keeps its last day in function-local statics. Any two threads formatting dates race on that pair of variables.

For a track, the date is the expensive part, and it almost never changes from one point to the next. I want to keep the finished date text itself, not just the split date. That means "12/31/1989 " for form 1, "31-DEC-89 " for form 2 and "311289" for form 4. It is keyed by day number and form, and each thread keeps its own copy. The hot path then needs only a division of the total seconds into day number and second of day, and a split into hour, minute and second. After that it copies the stored date text and writes three digit pairs from the shared kaDigitPairs table. Form 3 is only the time of day, so it never needs the date. Form 4 is only the date, so it is the stored text followed by a terminator. Caching the split date instead of the text would still leave the month-name lookup and the year digits to redo on every call, so I cache the text.

The structure has three parts. The fast path stays small inside nFormatTime. A miss on the stored date goes to a noinline helper that rebuilds the text and calls nFormatTime again, and this time the call finds the stored entry. Everything else goes to a noinline general function that keeps the old oSplit and formatting switch unchanged. The per-day cache in vDayNumberToDate64 becomes thread_local, and so does the date text. Sharing the digit table means the formatting file has to expose it under a namespace, text_format_detail, instead of an anonymous one. fFormattingThroughCLibrary also has to be readable from here, probably inline from a header, and that still needs a look.

Now the edge cases. The total time is added in unsigned arithmetic and then cast back, so a sum that wraps does not trigger undefined behaviour. Any negative total goes to the general path, and that includes times before the epoch. The fast path also requires nSize > 20, which matters because it copies all 12 bytes of the stored text regardless of its length. Dates whose fields do not fit their widths are stored as not usual and also go to the general path. That covers a month outside 1 to 12, a day outside 0 to 99, or a year outside 0 to 9999. This rule is stricter for form 1 than the old test, which accepted any two-digit month, but those dates simply take the slow route. The stored form starts at 0, which matches no real form, so the first call always builds the text.

While tests turn on formatting through the C library, the fast path has to step aside completely. Otherwise the comparison would be checking the new code against itself.

The tests should cover runs of times one second apart, the way a track's are. The runs should cross midnight and cross the epoch. The form should change every few calls and the offset should flip now and then. Every result should be compared with the C library's output. This catches a stale cache entry after a change of day, form or offset, which a test of single isolated times would never hit.